Opening a printer device node that fails tells the caller nothing about why, so log lines cannot say "Permission denied" or "No such file". A read from a device whose other side has hung up reports success with zero bytes, so a reader that waits again wakes at once and spins on the processor. A write to a full device buffer also spins for a while before sleeping, which on a loaded machine takes processor time from the side that should be draining it. I want open failures to carry the reason with readable text, hang-ups reported as failures, and full-buffer writes to sleep.

Today DeviceFile::open returns nullptr both when ::open fails and when the eventfd for wake-ups cannot be made, and the errno is lost. read_some loops on ::read and treats any n >= 0 as success, so end of file comes back as IoStatus::ok with got set to 0. write_all, when the device takes less than the whole buffer or returns EAGAIN, calls sched_yield up to kYieldsBeforeSleep (3) times before it goes to wait_for(POLLOUT, ...).

The end-of-file case is the real bug. poll reports a hung-up descriptor as readable, so a caller that retries after "ok, 0 bytes" gets the same answer immediately and burns the processor without ever timing out. A read that asked for at least one byte and got none means the device will never deliver again, so I return IoStatus::failed for n == 0 when len > 0. A read with len == 0 legitimately returns 0 and stays ok with got 0. The header comment on read_some should say that a hang-up counts as failure, and callers probably need a look to make sure failed ends their loop rather than being retried.

For open, I add an int& os_error out-parameter, cleared on entry and set from errno on either failure. In the eventfd branch errno has to be taken before ::close(fd), since close may overwrite it. Every caller of open has to change to pass the variable, and I need to check each of them. To turn the number into text I add a small helper around strerrordesc_np: strerror is not thread-safe, and strerror_r has two incompatible signatures depending on feature macros, while strerrordesc_np returns a static, untranslated description, probably needing a recent enough glibc. It can return null for an unknown value, so I fall back to "Unknown error".

For write_all, I considered keeping the yields but lowering the count, but the reasoning behind them only holds on an idle machine; under load, yielding just hands the processor back and forth and delays the reader. A blocking write would sleep in the kernel, so sleeping in poll straight away matches that. The timeout and cancellation paths are untouched, and put still reports what the device accepted. With sched_yield gone, the sched.h include goes too.

Tests should pin down: a read on a descriptor whose writer has closed returns failed promptly instead of looping until the timeout; a zero-length read returns ok with got 0; open on a missing node gives ENOENT and on an unreadable one EACCES, with the helper returning non-empty text for those codes and for an unknown value; and a write into a full, undrained buffer waits in poll and ends timed_out with the partial count in put.